Storing a double as a decimal in `AnyValue::StoreDecimal` formats it with `snprintf` twice and builds a heap string every call. That output depends on the C runtime and the current locale. Stored digits should be identical on every platform and locale, and the path should stay cheap.

Today `StoreDecimal` zeroes NaN and, for finite values, asks `snprintf` for the length of `"%.*f"` of the absolute value. It allocates a string one character longer than that, formats again, trims the terminator, then keeps only the characters that pass `IsDigit`. That is two formatting passes plus an allocation, and it goes through a locale-aware C function whose rounding of halfway cases can vary between C runtimes. I want `std::to_chars` with `chars_format::fixed` and the same precision instead. It ignores locale and rounds the same way everywhere. It can write into a stack buffer, since a finite double has at most 309 integer digits. This relies on `places` being at most 32, which I still need to confirm is enforced where `places` is set.

The buffer is 512 bytes. If `to_chars` ever reports an error, the text becomes empty, so no digits are collected rather than garbage. `<charconv>` and `<system_error>` probably need including. Tests should pin down a few cases:
- halfway rounding, such as 0.125 at two places
- a value near 1e308 with the maximum places
- a negative input, which keeps only its magnitude's digits
- zero places
- digits that stay the same under a non-C locale